A run killed while it makes its home folder leaves a folder no later install can trace back to it: the home is made with a random name and nothing records it before it exists. The sweep copes by deleting any unmarked, unlocked folder it finds, which can remove a folder that is not the run's. Scratch files also carry no per-run name. Every folder a run makes should be recorded before it is made, and the run's scratch files should be identifiable. The next install can then clean up exactly what a killed run left.

Today `NewStoreFolder` has two paths. When `noted` is false, which covers the home and any store made before a home exists, it calls `mkdtemp`, and no record of the name exists before the folder does. When `noted` is true it picks a random six-character suffix, notes the path in the home through `Note(kept::kNoteStore, ...)`, and then calls `mkdir`. `StoreFor` passes `noted` only when `m_homeFd >= 0` and stores already exist. So a kill between `mkdtemp` and the `symlink` of the mark leaves an empty folder that nothing points to. The sweep handles that by calling `rmdir` on any unlocked folder without the mark. That guesses at ownership, and I want it gone.

The fix is to route every folder through the named-before-made path, and to write each one into the run's record (`RunRecord::Current().Add`) before `mkdir`. The home gets a "home" entry. Other stores get a "store" entry and, as before, a note in the home. I drop `mkdtemp` entirely, and `NewStoreFolder` takes `home` in place of `noted`. `MakeStore` therefore decides `home` before it creates the folder, so I move that computation up and drop its `noted` parameter. `StoreFor` just calls `MakeStore(parent, store)`. I convert the path with `MacPathFromHost` for the record first. If that fails I set `errno = ENOENT` and return false, so callers see a sensible cause. On `EEXIST` I retry, up to the 100 tries already there. The home note is undone only for non-home folders, because the home writes no note.

Folders outside the home should no longer look like homes. I give them their own mark, `kStoreMark`, while the home keeps `kMark`. The sweep's `HasMark` accepts the store mark only when it is not reading notes, so a stray store folder is never taken for a run's home. The sweep can then clear a recorded home through `ClearRecorded`. That rmdirs a run-named folder only when it is unmarked, and the record is what vouches for it.

Scratch folders are recorded too, as a "scratch" entry. On the first scratch folder the run also notes its tag once, through a new `path` flag on `Note` that writes the text as-is instead of converting it as a path. `m_taggedNote` tracks this and is reset in `CloseStores`. The copy side names its scratch files with `kept::RunTag()` in the template, so a later sweep can tell this run's scratch files from another's.

Alongside this I switch the raw filesystem calls here (`mkdir`, `rmdir`, `unlink`, `unlinkat`, `symlink`, `symlinkat`) to their `macsim::host::` counterparts and include "FileChanges.h". Those wrappers probably report or gate file changes consistently with the rest of the copy code; that needs checking there. `open`, `fstat` and `flock` stay as they are. The header comment and the declarations of `NewStoreFolder`, `MakeStore` and `Note` have to be updated to match. I also need to check that `RunRecord` is usable before the first store is made.

Tests should cover a kill after the record entry but before `mkdir`, and one after `mkdir` but before the mark: the next install must find and remove the folder from the record, and leave alone an unrelated unmarked folder. A non-home store must carry `kStoreMark` and never be treated as a home. Collisions should retry, and the home note should be removed only for non-home stores. The tag note should be written once per run and again after `CloseStores`, and scratch files should carry the tag.